Adding a large folder in the bulk load is slow, and the cost grows with every file. Each file's creation time is turned into a local date before it is used. Each file that is not CAD or DWG is opened once just to ask whether it is a compound document. The grid scrolls for every row it places. I want the Add to be faster with nothing visible changed. Whenever the grid can paint, it should still show the row placed last. New documents should keep the same creation time. Files that are not whole compound documents should keep the vault's values without prompting.

Three per-file costs stand out in the bulk load. `GetFileCreationTime` asks `QFileInfo(path).birthTime()` for a `QDateTime` and then converts it back with `toSecsSinceEpoch()`. That builds a local date for every file of an Add only to throw it away. `readerFor` sends any file that is not CAD or DWG through `CompoundDocument::IsStorageFile(path)` before handing it to the OLE reader. That opens the file one more time, even though the OLE reader already refuses a file that is not a compound document. The third cost is the grid being scrolled on every placed row.

For the birth time, I call `statx` with `STATX_BTIME` and `AT_STATX_SYNC_AS_STAT` myself and follow what `QFileInfo` does. There is no time when the call fails or the mask lacks `STATX_BTIME`. A time of 0 ms also counts as none. Otherwise I turn seconds and nanoseconds into milliseconds, then into seconds. When there is no time, the storage-file fallback after it runs as before. The file then needs `<sys/stat.h>` instead of `<QDateTime>`.

In `readerFor` I simply return `m_pOleReader.get()`. When there is no OLE reader that is still a null pointer, as before. What needs checking is a file that starts like a compound document and breaks off. The reader must read nothing from it, so the vault's values stay and no question is asked.

For scrolling, `placeRow` will only record the row during an Add, and `showPlacedRow` will do the actual scroll. Every place where the grid can paint must call it first. That means `step`, before `m_beforeStep` pumps events, and `boxLookupFailure`, before a message box runs its own loop. `AddBulkPath` should also call it at the end of the Add. Outside an Add, `placeRow` still scrolls at once. The other alternative, scrolling on a timer, would not line up with when the pump actually paints.

Tests should pin down three things. First, with a short grid and the pump hooked, the top row at each step is the row placed last minus two, not below zero, and the view ends on the first new row. Second, the creation time equals `QFileInfo`'s birth time and reaches the new document's creation time field, with a skip where the file system keeps no birth times. Third, a truncated compound file and a plain file both keep the vault's values, with no questions asked.